Converting JIS or EUC text to Shift-JIS sizes the output buffer at twice the input length. Because that room is cleared in full, large inputs waste memory and time. The buffer should be only as large as the worst-case output actually requires.

Right now FromJis and EucToSjis both build their TOutput with a capacity of 2 * n, where n is the input byte count. The comment I'm writing notes that the room is cleared whole, so every spare byte costs clearing work and memory even when unused. In these conversions a character never yields more bytes than it consumes: escape sequences shrink to nothing, and a two-byte pair maps to two bytes. The one case that grows is a pair cut off at the end, where one leftover input byte turns into two output bytes. That happens at most once, so the tight bound is n + 1 rather than doubling.

I'm applying the same bound to EucToSjis and pointing its comment back to the one in FromJis. Tests should feed inputs that end on a truncated lead byte in each mode, including a single-byte input, and check that nothing overflows. An empty input should work with room of 1. I'd also check that the remaining paths in both functions, such as the single-byte halfwidth katakana handling, never emit more than they read.